The new import command needs to read atlas XML descriptors that sit inside packages or folders and are already held in memory. Today the descriptor reader only works on a file on disk. The in-memory path must give the same entries the file path gives, so imported icons are cut identically.

Today countAtlasEntries opens a text file and feeds each line, through readLine, into an AtlasDescriptorReader, counting the lines that complete an entry. The text-file layer ends a line at CR, LF or NUL and replaces bytes that form no character with "?". An atlas pulled out of a .wotmod or zip arrives as bytes in memory, not as a file. Writing it to a temporary file just to reread it would be wasteful. Parsing the XML some other way could disagree with what extraction does with the game's own atlases.

So I'll add a function that takes a string_view and walks it by hand. It finds the next CR, LF or NUL with find_first_of, using a three-character string_view so the NUL is kept. Each slice goes through validUtf8 before it reaches the same reader, and every complete entry is collected into a vector. With CRLF this yields an empty line between the two characters, which the reader should ignore just as it does for files. Empty text, a last line with no newline, and text ending exactly on a newline all need to terminate correctly. The std::min clamp handles npos. The header needs vector, and the source needs algorithm.

Tests should pin down three things: CRLF and NUL separators, invalid bytes in a name becoming "?", and equality with the file path on the same content.